Adding Ogg Vorbis files to the list is slow: the program opens each one the way it opens a file for playback, and that reads far more of the file than the list needs. Listing should get the length and format from the headers and each link's first and last pages, and reading the whole file should be the exception.

Today OggProvider opens a file only with OpenFile. It makes an OggDecoder, calls Open, sets the path and reads the comments with ReadOggComments. So listing a file does the same work as opening it to play, which can mean walking every page. The decoder is getting an OpenStated entry point that tries a page-based open first and falls back to the full open where the pages do not tell. The provider needs a way to ask for that.

I'm adding an OpenFileForList override next to OpenFile. Both call one private OpenWith(path, options, stated) that picks OpenStated or Open, so the two paths cannot drift apart, and tag reading and SetFilePath stay shared. FfmpegProvider gets the same pair, since it may also handle Ogg files. A test should list files and check that the bytes read stay at or under a twentieth of their total size, the way the MP3 listing test probably checks its 5 % bound.